If the user deletes the fund database file but a crash had left its rollback journal, or a WAL log and index, beside it, the next start lays the fresh template down next to those leftovers. SQLite then treats them as belonging to the new file and rolls them into it at the first open. The result is a damaged or altered database instead of a clean one. A deleted database should always come back as the untouched template: it should pass its integrity check, hold the template's fund list, and leave no journal, log or index files beside it.

Today `WriteTemplateTo` just writes the template bytes atomically to the path. The only cleanup of leftovers sits in `RebuildOldDatabase`, which removes the `-journal` of `kRebuildFile` before writing the template there. Any other place that writes the template gets no such care, probably including the start-up path that remakes a missing `Zeza.db`. A hot `Zeza.db-journal` left by a feed killed mid-transaction, or a `-wal`/`-shm` pair from a process that died without a checkpoint, survives the user deleting the database. SQLite then applies it to whatever file now sits at that name.

I want the cleanup inside `WriteTemplateTo` itself, so every caller gets it and the rebuild path no longer needs its own special case. That rebuild-path removal goes away and its comment says that writing the template takes care of it. The function removes all three companions (`-journal`, `-wal`, `-shm`) beside the path. SQLite keeps these files beside a link's resolved target, so the function also removes them beside what `ResolveFileLinks` returns, when that is non-empty. Failures to remove are ignored through an `error_code`. A companion that is not there is the normal case, and a genuine failure will likely surface when the template is written or opened.

The awkward part is building a realistic hot state in the test. In the crash fixture I run the fund-list feed whole to count its events. I then restore the old bytes and kill the child at decreasing event counts until `HotJournal()` is true, since one kill point leaves the journal before it is deleted. For the WAL side, a child makes `other.db` in WAL mode with a `fu_list` table and a row, then calls `_exit` so no checkpoint runs. I rename that file's `-wal` and `-shm` to the `Zeza.db` names, so they belong to another file entirely.

Then I remove `Zeza.db` and construct a `CFundDb`. The test pins down several things. `TemplateWriteFailed()` is false. The integrity check returns "ok". `fu_list` holds the template's 281 rows. The file on disk is byte-for-byte the template, so nothing was rolled into it. Finally, none of `Zeza.db-journal`, `-wal` or `-shm` exists afterward.